When a capture comes back from the instrument, the spectrum and I/Q views, Save and Append all size it from the "Sample Count" setting. The instrument may send fewer samples than that, and some rows count their own. So a record can be shown, saved or appended with the wrong length. These paths should use the samples the record actually holds, and still take the rate from the settings.

Today, for an acquired record (`iqSource` not 0), `appendedCount` copies `sourceRecord`, sets its `sampleCount` to `settings.sampleCount` and returns `heldCount()`. `saveIqFile` writes `settings.sampleCount` into both `source.sampleCount` and `target.sampleCount`. The view path probably does the same, because the existing test expects 2048 points from an 8192-sample record when the setting is 2048, and expects `clamped` when the setting is 100000. The cause is the assumption that the setting describes the data. The acquisition contract now says that on Success the record's `sampleCount` is the number of samples acquired. I could keep clamping the setting to the held count, but that still truncates a record that holds more than was asked for. So I take `heldCount()` directly, and keep the rate and reference level from the settings.

Beyond the sites above, whatever builds the display curve needs the same change, which still needs a look. The tests should pin down three things. An 8192-sample capture with the count set to 2048 shows 8192 points, and the top x value stays 1e6 at the 2e6 rate. A count setting of 100000 gives 8192 points and is no longer marked clamped. Save writes "Number of Points = 3" for a three-sample record whose setting asked for 2.